The request queue, the edit history and the editor expose accessors that no production code needs: the queue's write and read positions, the history's undo and redo counts, and the editor's per-segment history lookup. They exist only so tests can look inside. That widens the public interface and ties tests to internal layout. I want these classes to offer only what callers use, with the tests checking the same facts through ordinary behaviour.

Today RequestQueue offers write_position() and read_position() beside count() and empty(). EditHistory offers UndoCount() and RedoCount() beside CanUndo() and CanRedo(). Editor::History(segment) returns a clamped reference into histories_. The tests are probably the only callers, so the tests have to change before these accessors can go. I should still check the rest of the project for other uses.

In the queue tests, the overflow case reads the buffer position to find how much room is left. Because each filling entry takes 35 bytes, I can compute the remainder as kRequestQueueBytes minus 35 times the appended count, which the test already checks against kRequestQueueBytes / 35. The tail entry, sized left minus 3, must be accepted. After it, even an entry with no payload must be refused, and the count must rise by exactly one. That proves the buffer is filled exactly without reading the position. The nine-segment test keeps its count of 2297 and drops the 18366 byte check. The ordering test stops rewinding and reading read_position. After Clear(), Take must fail and empty() must be true. RewindRead itself stays in the class.

For history, I'll count steps by calling Undo until it fails, expect kMaxHistorySteps, then redo the same way and expect the same number. The byte-budget test counts undos the same way and keeps its bounds of at least 10 and under 60. The key test that asked History(3).CanUndo() will choose segment 3 and then ask the editor's CanUndo(). That does change the editor's selection, but it happens at the end of the check.